When the club statements dialog prints to file, it writes one PDF per member and then shows a plain "statements written" message. Users then have to go and find the output folder themselves. The message should name where the files went and offer to open that folder, as other save messages are starting to do.

Today the print-to-file path in the club statements dialog writes each member's PDF into the output folder. It then shows only an information box saying how many statements went into which directory. The other save dialogs in this round (edit MP, merge, cancellations, club membership, extract) are gaining a "Show in Folder" option on their success message. The test platform records the detail text as WrittenDetails and any folder it opens as OpenedFolders. The statements dialog should match them.

There are many PDFs but only one folder, so the detail should name the output folder, not a single file. Opening it means opening that same folder. In the test I pass true to ExpectInformation to choose the show-folder answer. After the click I check that WrittenDetails and OpenedFolders each hold exactly the output directory. PrintedDocuments must stay empty, and each member's file must still be written exactly once.